The statistics class has no way to compare two data vectors by distance, so callers cannot measure how far predictions lie from observations. Add a single descriptive-statistics routine. It takes two vectors of equal length and a list of Minkowski exponents. It returns the Euclidean distance, one Minkowski distance per exponent, and the Canberra, Czekanowski and Kullback-Leibler distances, with each result written into a caller-supplied output. Pairs where a term has no value should be handled by its limit where one makes sense. Truly undefined terms should fail with the usual errors. Tests against reference values are wanted as well.

Today the descriptive section of the class offers means, variances and covariances, but nothing measures the distance between two vectors. The new entry point sits next to STAT_Mean. It takes x and y over 1..ubound(x), plus m(1..k) for the Minkowski exponents, and it writes EuclideanD, MinkowskiD(1..k), CanberraD, CzekanowskiD and KullbackLeiblerD through references. All of these are plain sums over the pairs. I compute each one with the checked arithmetic helpers already in use (checkedSub, checkedAdd, checkedMul, checkedPow, checkedDiv, checkedLog), so overflow, division by zero and a bad logarithm raise the project's errors instead of quietly giving inf or NaN.

The main choices are about the edge cases. The Canberra denominator is the plain sum x + y, not |x| + |y|. A pair of zeros gives 0/0, but the two vectors agree there, so I skip that pair. If x + y is 0 and x differs from y, the term is a real division by zero and should raise ErrDivisionByZero. For Kullback-Leibler I treat y as the observation and x as the prediction. An observation of 0 contributes 0 ln 0, whose limit is 0. A prediction of 0 is simply left out. A negative ratio y/x should go through checkedLog and raise ErrInvalidCall. An exponent of 0 makes 1/p undefined, so checkedDiv should fail, and the test only asks for some error there. Czekanowski is 1 − 2·Σmin/Σ(x+y), using the class's own Min.

I write each Minkowski result straight into MinkowskiD(j) as I go, rather than collecting them first. So if MinkowskiD is shorter than m, the subscript error shows up only at the first index that is out of range, and the earlier exponents are already stored. That is the usual behaviour for element-by-element output arrays, and I want a test to pin it down, not leave it to chance.

Besides the implementation, the class header needs the declaration with a comment that states the ranges. The tests go in the descriptive test file. A small helper sizes MinkowskiD to match m and fills the four scalar outputs with a sentinel value of -7, so that a scalar output left unwritten is visible.

The tests should check reference cases from a table: Euclidean, Minkowski and Canberra to about 1e-13 relative, and Czekanowski and Kullback-Leibler to about 1e-12. They should check that equal vectors give exactly 0 for every distance. One mixed vector should cover the zero rules for Canberra and Kullback-Leibler, with closed-form values. Finally there are the failure cases: exponent 0, x + y = 0 with x ≠ y (ErrDivisionByZero), a negative log ratio (ErrInvalidCall), and an output array that is too short (ErrSubscript), where the first exponent must still be written.